Tests across the suite reach straight into record internals by calling members such as RefField, SetParentInternal, SetObjectStateInternal, StoredState and Text on the records themselves. That keeps those members open to every caller. Test access should go through one test-only route, so the internals can be hidden from production code without breaking the tests.

This expense-line test checks that setting a new account name drops the identifier read with the old one. It does that by calling line->RefField(txnExpenseLine::kAccount) and looking for "80000021" in its ListID. The call only compiles while RefField is reachable from outside the record. Other test files make the same kind of calls on items, sales reps and customers. Narrowing access to these internals would break all of them unless the tests have a sanctioned way in.

I want one test-support accessor that takes the record and forwards to it. That seems better than adding a friend declaration for each test fixture, or leaving the members public with a "do not use" comment. The record classes can then befriend a single type. Here I include the support header and replace the call with RecordTestAccess::RefField(*line, txnExpenseLine::kAccount), dereferencing the Ref. The assertion stays the same: the found position must be std::string::npos.